Two fixes are needed in the period conversion. First, -t should limit the number of periods actually written, but today skipped periods with no fields count against it. Second, a run that writes no period should leave an earlier run's PKDTIME untouched rather than truncating or deleting it, so a failed rerun doesn't destroy good output.

Today convert_periods opens PKDTIME for writing before the loop starts, which truncates it. end_output with failure then removes both the data file and the time file. So a run that converts nothing wipes the time file of an earlier run, even though the data file left in place may still belong to that run. In period_loop, the budget is decremented on every pass, including periods skipped because they had no field. So -t2 can yield only one written period. I will move the budget check into the branch where end_period succeeds, right after the period is closed. A skipped period then only stops the loop when the primary input is exhausted.

For the time file, I'll open it lazily on the first written line via a helper, attaching it to unit 40 then. I'll also stop removing kTimeFile on failure. That way a run with nothing to write never touches it, and a run that writes anything rewrites it from the start. The header comment for convert_periods should say this. Tests should check two things. First, -t2 over input with a skipped period yields two PKDTIME lines. Second, a failing all-missing rerun leaves the earlier DATA.PKD and PKDTIME byte-identical.